When the page reports focus on a text field that the app has already focused, the runtime still re-renders, which is wasted work on every tap into a field. Reporting the same focus should be accepted as handled and cause no render. A real focus change must still render.

In the focus test, tapping the "focus" button makes the app focus the text field. Browsers then echo that focus back, and driver.focus dispatches it to the runtime. The dispatch probably writes the focus binding and marks state changed without checking whether the value differs, so runtime().version() goes up and a full render and HTML write follow for nothing. That fits the wider push to cut per-render cost in the HTML writer. I want the focus path to compare the incoming value with the current focus and skip the write when they match. The dispatch should still return DispatchStatus::handled, because the event was valid and was not refused. This is narrower than adding a general "unchanged binding" check everywhere, and I still need to look at whether other bindings already do this.

The test should pin down three things. Re-sending true to the already-focused field returns handled and leaves the version exactly as it was. Sending false afterwards raises the version. The "not focused" text reappears, which shows the change actually renders. The unfocus case is the edge that keeps me from suppressing too much.